The sources don't match the project's formatting rules. In the main form's subsystem setup, a one-line timer lambda is split across several lines, and a header lists its Qt includes out of alphabetical order. Bring both in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In MakeSubsystems, the local poll helper connects a timer's timeout signal to a lambda. The lambda captures this, conversation and a TPolls member-function pointer, then calls (Polls.*handler)(*conversation). Its body is one statement, yet it sits on three lines with the braces opening at the end of the connect call. The formatter would instead break after the context argument and keep the lambda on one continuation line. I'll reflow it that way and leave the captures, the receiver object (conversation) and the handler call exactly as they are, so each timer such as TimerAN and TimerSW still dispatches to the same TPolls handler.

I could hand-edit only the lines that bother me. Running the formatter over the touched files is more reliable, though. In a header that means moving QTimer after QString so the Qt includes sort alphabetically. Include order there has no effect on the build. Nothing here changes behaviour, so no new test is needed. Probably the right check is that the project builds and a format-check pass reports no differences.